Clients cannot call `GetData` or `GetDataPageXML` through automation on the logon object today, even though the logon class declares both. The data shortcuts should behave like the process's own data calls. `GetData` should return a recordset. `Apply` and `Execute` should reach the server. Every one of these calls should pass the active session's client descriptor as the first argument. `page_info` in `GetDataPageEx` should come back to the caller. Dropping the interface afterwards should still log the user out. Scripts that read or write data right after logging on depend on all of this.

Right now every shortcut on TLogOn goes through the private `Shortcut` helper. It takes the active process and session, fetches a server from the process by member name (by component for some calls), puts the session's `ClientDescriptor` in front of the arguments, and calls the method. A local closer calls `CloseConnection` on the process whatever the outcome. `GetData` and `GetDataPageXML` are declared on TLogOn but have no entries in the member table, so an automation caller cannot reach them. `GetDataPageEx` takes `page_info` as const, so the server cannot return anything through it.

I don't want to grow `Shortcut` with a new server member and method name for each call. Instead I'll have a small `ShortcutProcess` that returns the active process as a `TActiveProcess` and fills in the descriptor. It throws when there is no process or session. Each shortcut then hands the descriptor to the matching method on the process, which already knows its servers. That keeps one route for the descriptor and one place for the server logic. Whether the process side still closes its connections after a failed call, as the old closer did, still needs a look. `kCompModeLookUp` loses its last use and can go.

Other things change with this. The member table gets `GetData` and `GetDataPageXML`. `page_info` becomes mutable in the header, the implementation and the table entry. The test reads `ClientDescriptor` from the object returned by `ActiveSession`. That object is one face of the key-info session, so each face probably needs to answer the other face's members by name. I'll do that by mapping the other face's ids above a base value and running them through a shared `InvokeEntry`, so they follow the same safe-call rule.

The test should log on with a real company and process and take the session's descriptor. It should then call `GetData` with an XML request for POLIZAS and check that it returns empty and fills `data` with a recordset with two rows. Next it should call `Apply` and `Execute` and check that each returns empty. For each of the three methods, it should check that the fake server saw the call and that the first argument equals the descriptor. Finally it should call `DropInterface` and check that the last server call is `LogOut`.